The uninstall entry that Setup writes shows only a name and an uninstall command in Windows' list of installed programs. It has no version, publisher, icon, size or install location, and it offers Modify and Repair even though neither exists. The entry should look complete, like any other program's. For that, the installer and uninstaller need to write and remove number values in the registry, not only strings.

The registry interface can write and read string values and delete a key that has no subkeys. Fields such as EstimatedSize, NoModify and NoRepair in the Add/Remove Programs entry are REG_DWORD values, so there is no way to write them today. I am adding setDword and readDword next to the string pair. readDword returns nothing when the key or value is missing or the value is not a REG_DWORD, which mirrors readString. I am also adding deleteValue, which returns true when the value is gone afterwards, so a missing key or a missing value counts as success. Cleanup should not fail over something that is already absent.

SystemRegistry implements all three, and FakeRegistry needs them too. It keeps a second map for the numbers, so deleteKey has to clear both maps, and a key whose last value is deleted should remain, as a real key does. Tests should check each value written for an installed product, that the size rounds up to whole KB, that readDword rejects missing values, and that deleting an absent value succeeds.